The table window cannot be built or tested without the whole desktop. It reaches into that one object for the game engine, the background colour, the shutdown flag and the global refresh. It also reaches into it to place the score sheet and the last-trick window. Every click handler repeats the same pattern: call the engine, then ask the desktop to repaint everything. The table window, and the side and toolbar windows with it, should depend only on the game state they show and on a narrow set of window-level requests. Play must behave as it does today.

Right now `TableWindow` holds a `Desktop&` and uses it for everything. It pulls `engine()` for every click, and after each click's engine call it runs an `afterEvent` lambda that calls `m_desktop.refresh()`. That happens in the slot toggles, the deal labels, the hand cards and `Button2`, while the `Merac1` timer calls `m_desktop.refresh()` directly. It reads `background()` and `shuttingDown()`. It also takes part in window management: `changeEvent` reports `tableStateChanged()`, `moveEvent` reports `tableMoved()`, and the last-trick window is re-placed when a spontaneous move arrives within `kPlacingMs` of the show recorded in `m_shown`. So the table knows about side windows, placement timing and the global repaint, none of which is its job.

I am splitting that dependency in two. A `GameSession` owns the engine and exposes intent-level calls: `toggleSelection`, `deal`, `playHumanCard`, `openCards`, `startUpTimer` and `activateTable`, plus a general `act` for compound work. It emits `changed` after each one. A `WindowRequests` interface covers what a window may ask of its surroundings: `background()`, `setBackground`, `shuttingDown()`, `settingsPath()`, `showError`, `showSideWindow` and `sideWindowClosed`. Each window connects `changed` to its own `refresh`, which replaces the desktop's central fan-out. I pick a signal over passing a refresh callback because the pile and last-trick windows need the same notification, and a signal lets each subscribe on its own without anyone keeping a list of windows.

The placement logic in `moveEvent`, `showEvent` and the `WindowStateChange` branch leaves the table. Moving it into the session would be wrong, because the session is about game state. Adding it to `WindowRequests` would drag geometry back into the window. It probably belongs with whatever now creates and places the windows, perhaps watching the table through an event filter. That still needs a look, because the "window manager placed it within a second of showing" heuristic must keep working. Once those overrides go, `m_shown` and the `QMoveEvent` include go too, and the header has to drop those declarations. The includes shift from `platform.h` and `desktop.h` to `colours.h`, `fonts.h` and `widgets.h`.

`closeEvent` needs care. When the app is shutting down it must still accept. Otherwise it ignores the event, runs `FormCloseQuery`, and prepares `CardArt::Set::SecondBacks` if `revealMode()` became true. I wrap both steps in one `act` so `changed` fires once, after the art is prepared, and the refresh sees the final state. The activation branch still repaints the background first and then calls `activateTable`, which presumably applies pending clears and emits. I connect `changed` only at the end of the constructor, after the initial `refresh()`, so no signal reaches a half-built window.

The other windows follow the same shape. `PileWindow` and `LastTrickWindow` take the session and requests, subscribe to `changed`, and in `closeEvent` call `sideWindowClosed` unless shutting down. The old guard on `m_desktop.toolbar()` moves behind the interface. The toolbar's checkboxes become `showSideWindow(SideWindow::Pile/Score, checked)`. `TableKeys` takes the session and the `TableWindow&` directly instead of asking the desktop for it. It reads the engine only as const, so its actions should probably route through the session too.

Tests can now build a `TableWindow` with a real session and a stub `WindowRequests`. Clicking a table slot should toggle that selection and trigger exactly one refresh through `changed`. Closing while not shutting down should leave the window open and run `FormCloseQuery`, and closing while shutting down should accept. Closing a side window should report the right `SideWindow`, except during shutdown. Separately, the window-placement behaviour after first show needs a check wherever it ends up.